When the application language is changed in the general settings dialog, the "show ghost map" checkbox in the pro-editing dock keeps its old label and tooltip. It only picks up the new language after a restart, while the panels around it switch at once. The checkbox is created in code rather than in the form, so the form's retranslation never reaches it. It should relabel immediately, the same way the panels do. The sharpest-near-here button and the frame-quality strip texts should keep following the language too, and a test should hold all of these in place.

The editing controller builds the ghost-map QCheckBox itself. It passes translatedText("ShowGhostMap") to the constructor and sets the tooltip from "ShowGhostMapTooltip" once. Nothing ever sets those strings again. When the settings dialog is accepted with a new language, MenuController emits panelTextsRequested, and the view panels and FrameQualityController already listen for it. EditingController does not, so the checkbox stays in the language it was built in.

I'll follow the pattern already in use. I'll give EditingController a public refreshTexts slot that sets the checkbox text and tooltip, and call it from the constructor instead of setting the strings inline. That way the first build and a later refresh take the same path. Then, in connectControllers, I'll connect panelTextsRequested to it alongside the other controllers. The checkbox could instead be moved into the .ui form so the form's own retranslation covers it. But it is inserted into the dock layout at runtime, and the other code-built texts already refresh through this signal, so matching them is simpler.

The test should go through the real dialog. It will accept a language change three times, English, then French, then back to English. The return to English catches a refresh that only works once or only works away from the default. After each change it checks the checkbox text and tooltip, plus the sharpest-near-here button and the strip's tooltip and waiting text, against the shipped translations. To read the waiting text, the strip widget needs a plain waitingText() getter. The test also asserts that the French and English ghost-map texts really differ, so a missing translation can't pass silently. At the end it resets the language to English so later tests aren't affected.